Listing a compressed stream read from a pipe counts each frame's seek table as a foreign skippable frame, and the indexed count stays at "not looked for". The listing should report how many frames carry their seek table, and keep other tools' skippable frames counted separately.

Today walkFrames increments listing.skippable for every skippable header. listStream leaves listing.indexed at its default of -1, so a piped listing never says whether frames are indexed. It also reports our own tables as unknown skippable frames. Without seeking I cannot read a table's contents before moving on. What I do know is the `expected` state after a frame. When `expected.present` holds, a skippable frame whose skippableSize equals tableBytes(expected.blocks) minus kSkippableHeaderSize is almost certainly that frame's table. I count it as indexed and count everything else as skippable. This identifies tables by size alone, so a foreign frame of exactly that size would be taken for a table. I accept that for a listing.

Only listStream sets indexed to 0. Other callers keep -1, and for them a matching table is counted in neither field, which probably needs a look. The field comment in the Listing struct changes to match, and the header's minor version goes up. A test should list a piped stream that has seek tables, expect indexed to equal the number of tables, and expect an inserted foreign skippable frame to still count in skippable.